When the simulated farm holds about a million jobs, the record cache keeps every rendered job text for as long as it lives, and that can take more memory than the farm itself. Job listings should keep memory close to the size of the farm, and node texts and look-ups should keep working as they do now.

Right now JobText sizes jobTexts_ to match farm_.jobs on first use. It renders each job's record into its slot the first time that job is asked for, and it treats an empty string as "not rendered yet". A listing walks every job, so by the end the cache holds a copy of every job record. With a million jobs that copy is larger than the farm. I will keep a single jobText_ together with the index it was rendered for (jobTextIndex_, which starts at kNone). The text is re-rendered only when a different index is requested.

I won't keep a bounded LRU, because a listing reads each job once in order, so that would add nothing. Node texts stay cached in full, since there are far fewer nodes. Clear must reset both the text and the index. Otherwise a stale text could be returned after the farm changes. The returned reference now stays valid only until the next call. The header comment has to say so, and callers that hold two job texts at the same time probably need a look. A test should show that asking for index i, then j, then i again gives the right texts each time, and that JobText after Clear re-renders.